The font interface has two ways to get a glyph's advance: a single-glyph call and the per-run layout call. Two entry points for the same figure invite drift and double upkeep. Keep only the run-based layout call, and make its header comment say in its own words what an advance is.

Today GlyphAdvance takes g_ftLock, asks f->shared->Advance for the glyph and scales the result by f->scale and f->spec.widthScale. It returns 0 when the font object is missing or the face cannot give an advance. LayOutGlyphs fills advances for a whole run, and its header comment defines those advances "as GlyphAdvance gives it". So I am dropping GlyphAdvance from this file and from its declaration in the header. The comment for LayOutGlyphs then has to stand on its own: an advance in pixels along the baseline, 0 when the face cannot tell it. GlyphOf's comment shrinks to just the glyph lookup.

Before removing it, I still need to search the project for callers of GlyphAdvance and move any I find to LayOutGlyphs with a count of 1. That one-element call must get the same scaled value, including widthScale, and the same 0 on failure. I have to check that in LayOutGlyphs rather than assume it. A test should lay out a single character and compare its advance against the scaled advance we expect, and it should also check that a glyph the face cannot measure gives 0.